Reducing a bilevel page by an integer factor is slow when the page has a lot of ink. Every dark pixel is handled on its own, with a division to find its block, so dithered or dense scans cost far more than sparse text pages. The bilevel reduction should run at a cost that depends on the bytes holding ink, not on how many dark pixels they contain. Output must stay identical: each pixel the rounded average of its whole block, for every factor, including factors above 255 and pages narrower or shorter than one block.

Today `addRow` for bilevel input reads the row eight bytes at a time and skips words with no dark pixels. That part is cheap. Each byte that does hold ink, though, goes into a loop over its set bits. The loop finds each bit with `__builtin_clz`, computes the column, divides by `m_k` and increments `m_sums[min(x / m_k, ow)]`. `m_sums` has a spare slot for pixels past the last whole block. A byte with eight dark pixels costs eight iterations and eight divisions, so dense or dithered pages pay per pixel, not per byte.

The grey and colour paths already avoid this. They sum each byte column down the block in `m_cols` and only group columns into blocks once, in `emitRow`. I want the same structure for bilevel, with per-column counts rather than per-block sums. If I keep one byte of counter per pixel column, I can expand a source byte into eight bytes holding 0 or 1 each, leftmost pixel first in memory. A 256-entry table of 64-bit words does that expansion, and one 64-bit addition then updates all eight column counters. No carry crosses between lanes as long as no counter passes 255. A byte with ink costs one lookup and one add, however many bits are set. I considered wider counters, 16- or 32-bit lanes, but they would need two or four adds per source byte and a larger table. Byte lanes keep the inner step to a single add and cost only an occasional fold.

The byte lanes limit how many rows a block can hold. When `m_k` is at most 255, a column never exceeds 255 within one block, so the byte counts are enough. For larger factors I reuse `m_cols` as quint32 wide counters over the columns in whole blocks. Every 255 rows inside a block, I fold the byte counts into them and clear the bytes. `emitRow` folds once more before reading, so the last partial stretch is included. In the constructor, `m_cols` is sized for bilevel only when `m_k` exceeds 255. Its emptiness then tells `emitRow` which array to sum.

Edge cases need care. `m_counts` is rounded up to a multiple of eight bytes, so the 8-byte `memcpy` at `8 * b` stays in bounds for the final partial byte. Padding bits past `m_width`, and columns past the last whole block, may gather counts. `emitRow` only sums columns `ox * cols` to `(ox + 1) * cols` for each output pixel, so they are never read, and the spare slot is no longer needed. Clearing `m_counts` at the end of every emit covers those tail columns too, which the fold alone would not for factors up to 255, where it never runs. Rows below the last whole block still return before counting. The case of a page shorter than the factor still emits on its last row.

The header changes with this. `m_sums` gives way to a `std::vector<uchar> m_counts`, and a private `foldCounts` is declared. The comment on `m_cols` should say it also holds the counts of long bilevel blocks. The `switch` in `addRow` becomes a plain if/else. The fold can only trigger from the non-emitting branch, where it is needed.

A test should check results, not speed. It should generate pages of random width and height, random kind and random ink, both dense and sparse bytes. It should use both colour-table orders for mono, so `m_flip` is exercised. It should reduce by random factors, with some iterations above 255 so the folding path runs. For every output pixel, it should compare against the rounded average computed directly from `QImage::pixel` over the block, with blocks clipped to `min(k, w)` by `min(k, h)`. It should also assert the output size is `max(1, w/k)` by `max(1, h/k)`.